Failure causes in job reports (a pair that failed, a copy that failed, a folder that could not be read) are carried as ready-made English phrases. A Japanese user can therefore get text that was never translated, and the file involved is not always named. Each cause should instead say what went wrong in a form the texts layer can word in either language, naming the path concerned. The test helper that builds a full job report has to build its causes the same way.

Today the report structs, PairReport::cause, CopyReport::cause and JobWarning::cause, are Phrase values. The helper FullReport() in this test file fills them with plain strings such as std::string("broken"), std::string("full") and std::string("profile"). The report structs are turning into a structured Reason that has a kind, a path, an errno code and a detail, so the string-to-Phrase conversion these lines rely on no longer applies. I will build each cause as Reason{.detail = ...} and keep the same words. That keeps the detail text that any assertion on rendered output probably checks for.

I could give each sample a real kind and path. This helper only needs a failing cause that shows up in the report, and changing the kinds would change what the output looks like, so I leave them as detail-only. The tests that read FullReport still need a look to confirm they expect just the detail.